The statement-analysis fuzz target has its own private hook that stops each run at the final checks, before preparation, as CANCEL would. The tokenizer fuzz target also means to stop before preparation, but it installs no hook, so whether a run got that far goes unchecked there. Both targets should stop runs in the same way, with one shared definition instead of one copy per target, so the behaviour cannot drift between them. Afterwards the statement fuzzer must still abort whenever a run never reaches the final checks or ends with return code zero.

Right now this target keeps a file-level flag, sawcheck, and a function, stopafter, which it installs as tvlgg_hook in setup(). When the hook is called with step 'C' it sets the flag and forces c->errcnt to 999, so the run writes its summary and listing but never opens a data file or runs a selection. LLVMFuzzerTestOneInput clears the flag before each tvlgg call. Afterwards it aborts if the flag is still false or rc is 0. The tokenizer fuzzer needs exactly this stop, so a second copy would be the easy route. I would rather move the hook and the flag into a shared header, fuzz/stopafter.h, as fuzz_stopafter and fuzz_sawcheck, and have both targets include it.

Here the change is small. The local flag and function go away, setup() installs fuzz_stopafter, and the per-input code clears and tests fuzz_sawcheck using the same abort condition as before. The file comment now points to the header instead of describing the CANCEL-like stop itself. Because the header is shared, its definitions probably need to be inline, or the flag an inline variable, so each target links cleanly. That still needs a look when I write it. The tokenizer target also gains the include and sets tvlgg_hook in its own setup(), and I update its comment to match.

The flag still has to be reset before every input, because a fuzzer process runs many inputs in a row. A stale true value would hide a run that was stopped early. The behaviour must stay identical. Only step 'C' sets the flag and the error count, and every other step passes through untouched. For tests, a short ./run-tests run of both fuzzers should pass without aborts. Ordinary statement inputs must still reach 'C' and end with a non-zero rc, while anything stopped earlier still trips the abort.